The shared sample store used by the indexer tests is getting one more stored file, which is expected to index cleanly. The command-line index tool tests and the content indexer tests hard-code how many files are stored and how many come back unchanged, so they will fail once the sample grows. The expected counts should follow the larger sample without changing what the tests check.

Today the tool tests expect one exact summary line. After a clean index has recorded one failure, a rerun reports "zqpdm-index: 23 stored files: 0 added, 0 replaced, 0 removed, 22 unchanged, 0 failed; 0.0 MB read". When the store is pointed at an unreachable FTP address, a rerun reports " 17 unchanged, 6 failed;". The content indexer tests in the other file expect 23 unchanged files when the remembered failure was tried or known and 24 otherwise, and 23 unchanged after the upgrade from layout version 2. All of these are literal counts over the sample store. One extra file that indexes without trouble and stays unchanged on later runs raises the stored total by one and every unchanged count by one. The failure counts and the single known failure stay as they are.

I could compute the expected numbers from the sample directory instead of writing literals. But the literals pin down the whole report line, and they catch an unexpected addition or loss that a derived number would quietly absorb. So I bump each literal by one: 24 stored and 23 unchanged, 18 unchanged with 6 failed, and 24 or 25 and 24 in the content indexer. The known-failure header, the "0.0 MB read" part and the exit codes keep their current expectations. One point still needs checking: that the unreachable-store case really leaves the new file among the unchanged ones and not the failed ones. The "6 failed" figure depends on that.